The Wine-backed printer test only checks which printers the spooler lists and their statuses. Nothing checks that an installed printer's job queue can be read, or what a user sees for a printer that isn't installed. Add coverage for both, including cancelling a job on a missing printer.

In WineCupsTest, PrintersFromWinesSpooler asks Wine's spooler for its printers and statuses and expects "Mock" to be the default. It never reaches the per-printer calls. Jobs and CancelJob first have to open the named printer, and nothing currently checks how that open behaves on either the success or the failure path. I extend this test rather than writing a new one, because it already has "Labels" installed through Wine. Wine's queue is always empty, so I only assert that Jobs("Labels") succeeds and not what it returns.

For the failure side I use a name that is not installed, "Nope". Both Jobs and CancelJob (with an arbitrary job id, 7) must fail, and their messages must start with "cannot open printer \"Nope\": ". I match on StartsWith and not on the full text, because the rest of the message probably carries Wine's system error wording, and that can vary.